The service install and uninstall paths have error branches that are never tested. Wine grants every access right and accepts every stop request, so a refused manager connection, a failed service open, or a rejected stop cannot happen there. Tests need a way to make those service-manager calls fail so that the error handling and its messages are covered.

Today only ChangeServiceConfig2W can be swapped out, through a single function-pointer global, because Wine accepts failure actions but does not store them. ServiceHandle::OpenManager calls OpenSCManagerW directly, OpenServiceEntry calls OpenServiceW directly, and RequestServiceStop calls ControlService directly. That leaves their failure branches, such as the ERROR_SERVICE_NOT_ACTIVE handling in RequestServiceStop, unreachable under Wine. I could add one global per call in the same style as the existing pointer, but then every test would have to restore four separate pointers in TearDown. Instead I am grouping the four calls in one struct and pairing it with a const copy that holds the system functions. A fixture can then replace whichever member it needs and restore everything with a single assignment. Using decltype on the real functions keeps the signatures exact.

Every call site has to go through the struct. That covers the two ServiceHandle open paths, SetFailureActions, and RequestServiceStop. The existing fixture also has to switch to setting pfnChangeConfig2 and restoring kSystemServiceManagerCalls. New tests should inject a failing open or a failing control call and check the message that is shown. The installed-service test will no longer stop the service with its own ControlService call. It should stop it through /unregserver instead, so the real stop request is exercised and the agent still logs its shutdown line.